Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some statements sit on one line where the style wants them split. Some wrapped lines break where they shouldn't. One test file has a stray double blank line. Running the formatter over the tree produces changes, so every later change picks up unrelated whitespace noise and reviews get harder to read. The goal is for these files to come out of the formatter unchanged. No behaviour and no test expectation should change.

The state tests currently build their data with some hand-wrapped lines. The `newest_manifest` initializer in the every-field test breaks inside the `SeenManifest` braces. In `ValidFiles`, the longer case entries put the description and the raw JSON input on the same line, then wrap the expected `Remembered`. The two-process test has an unbraced `if`/`else` with each branch on the same line as its keyword. The test file also carries two blank lines before the lock-contention comment, where the rest of the file uses one. None of this is wrong for the compiler, but it is not what the formatter emits.

Other places need the same treatment, for example:
- a `for` loop with a long body appended on one line;
- `g_bytes_new_with_free_func` calls whose lambda argument is aligned under the opening parenthesis;
- a `co_await` line that runs long;
- a couple of `if` statements with long bodies;
- a signature in the home-folder code that was wrapped with odd indentation even though it fits on one line;
- JSON record test tables shaped like the state tests.

I want the whole tree to be a fixed point of the formatter, so I take its output as is rather than hand-tuning each site.

The one result that looks strange is the declaration of the two `struct stat` values in `ModesFollowTheUmask`. The formatter reads `file {}` after `struct stat` as a struct body, so it splits the braces across lines and leaves `folder{}` on the second line. I could sidestep that by declaring `file` and `folder` separately. But that is a source edit, not formatting, and I would rather keep this change purely mechanical. The meaning is unchanged: both are still value-initialized `stat` structs passed to `::stat`. If it bothers a reader later, splitting the declaration can be its own small change.

The edge cases are the places where reformatting could change meaning, so I check them.
- Raw string literals such as the `R"({"port": 51234, ...})"` inputs must move as whole tokens and keep their contents byte-for-byte. The formatter only moves them to their own lines.
- Escaped strings like the `login_path` value and the UTF-8 byte sequences in the manifest base keep their contents untouched.
- In the refused-input table, the case for the oversized `size` value now splits its column number onto the next line. That is still the same integer literal.
- The `if`/`else` in the update lambda becomes two indented single-statement branches without braces. The `else` still pairs with that `if`, so which field each process increments is unchanged.

Nothing else has to change with this: no headers, no build files, no expectations. The one place to stay careful is the JSON text the tests compare against. Wherever an expected string is built from adjacent literals, I make sure no literal was split or joined in a way that alters the concatenation. The formatter does not touch string contents, but the state file's expected JSON is long enough that I'll glance at it.

No new test is needed; the existing suites are the check. They should build and pass with identical results, because every edit is whitespace or a line break between tokens. Beyond that, re-running the formatter over these files afterwards should produce no further edits. That is the real property this change is meant to establish.